When a report page's metafile cannot be completed, the failure is lost today: the page ends up blank or half-built and the build still looks successful. A page that is too large, or whose closing fails, should instead make the build fail with a clear message naming the page. The page should stay in the list, blank, so that what was built can still be saved and shown.

Today CloseCanvas just calls ReleaseCanvas when HasMetafile holds. The canvas is finished by freeing it, and that destructor has to swallow any failure. So an oversized recording, or an exception from Close, quietly turns into a blank or incomplete page. My plan is to close the canvas explicitly in CloseCanvas. First I check RecordedBytes against Engine().OutputPageByteLimit, then I call Close inside a try and catch Exception to capture its Message. I also return early when there is no metafile or the canvas is already null, so a second close does nothing. On success I release the canvas as before.

On failure I call Discard to drop the writer without finishing it, then release the canvas. Next I close a fresh TMetafileCanvas on page.Metafile, which probably leaves an empty valid metafile; that constructor's second argument still needs a look. Last I call SetPreparationError with the 1-based page number and the reason, which means including Preparation.h. This is better than throwing from CloseCanvas because the pages already built stay usable. Tests should cover three cases: a page over the byte limit fails the build with the "troppo grande" reason, a Close exception is reported the same way, and in both cases the page count is unchanged and the page is blank.